Validating many documents against the same DTD is slow because the DTD is parsed again for every document, which hurts most when a validate function runs over every row of a statement. Within one run, the DTD's grammar should be kept and reused. The answers must not change: result, SQLSTATE and message must match a fresh parse. An internal subset must affect only its own document. A DTD that fails to parse must be reported for every document. A server DTD file should be read once per run, but the readable-directory check must still apply to each document. A DTD in the call's own temporary file must be readable even though it lies outside the readable directories.

Today every validation goes through kelValidate. It takes the context, the document, the DTD (as text or as a file name, chosen by the final argument), an error-location name, and the state and msg buffers. Each call builds the DTD grammar from scratch. That is correct, but a validate function over many rows repeats the same DTD parse for every row. I want an object that lives for the run, probably in the scratchpad. It will be a KelValidator built on the context, whose validate method takes the document as pointer and length plus the same arguments and keeps the grammar between calls.

I could instead cache inside kelValidate itself, keyed on the DTD text. That cache would have no natural lifetime and would outlive the statement, and in file mode it would keep stale content across runs. Tying the kept grammar to an object the function frame owns gives a clear rule: kept for one run, gone at the final call. kelValidate stays the reference, with no cache.

The hard part is making reuse invisible. Several cases have to be handled. An internal subset in one document must not add its declarations to the kept grammar, or the next document would validate against a wider DTD. Both directions need checking: an extra ELEMENT declaration still passes, and an extra REQUIRED attribute makes a document fail. The next plain document must then behave as before. When a different DTD comes in between, the kept grammar has to be replaced, and going back to the first DTD must give its answers again. A DTD that does not parse must not become a cached "nothing", so each document gets the same 38X13 and message. With no DTD given, the DOCTYPE's system file is read anew per document, so rewriting that file changes the next answer. A missing DOCTYPE, a wrong root name and a document that is not well formed all keep their fresh-parse errors.

For server files, the run reads the DTD file once. Rewriting it after the kept grammar exists does not change results. The directory rule is a separate question and must be asked per document. If the readable directories are set to a nonexistent path in the middle of the run, the next document must fail with 38X13 and a message containing "refused", even though no read is needed. Separately, a DTD placed by the call in its own temporary file has to be readable when it lies outside the readable directories. So the own-file mode needs to skip the directory check that the server-file mode applies. The same file given as a server file must still be refused.

For tests, a helper in a fixture derived from Validation runs each document through both kelValidate and the kept validator. It compares result, state and message together, and returns result and state for the expected value. Running the whole document list twice catches state that leaks from an earlier document. Further tests cover the DTD switch, the bad DTD repeated three times, and the DOCTYPE-named file being rewritten. One more test covers server-file reuse together with the per-document directory refusal. The last covers the own temporary file next to the same path used as a server file.

The function-library tests also grow around update and validate, and the fuzz driver around update. Those are separate concerns. Here I only need the includes for the pair-and-vector document table.